A started program's output currently goes straight into its output file, and the file's lock is what tells a later look whether the run is still going. That breaks easily. A program can close or pass on its output. The file is trimmed by a separate open while the program keeps writing. Programs that leave the run's process group are lost entirely. I want the scheduler to own each run's output. I want it to recognise every process that belongs to a run, even ones that detach or are orphaned. It should notice child ends promptly, and it should be able to act on a child's pid before that child runs the program.

Today `Launch` has three modes. Wait and Child go through `VforkExec`, and Detached forks twice. In Child mode the caller passes an output file path, which `Launch` opens with O_APPEND and tries to `flock`. Elsewhere, `IsOutputFileHeld` tests that lock, and `BoundAppendedFile` reopens the path to punch holes or truncate. So whether a run is alive, and how its output is bounded, both rest on an open file that the program and its descendants share and can drop or keep at will. Processes that call `setsid` or double-fork also escape `SignalProcessGroup`, which only kills by group.

I plan to give the Child-mode program a pipe on stdout and stderr instead of the file. The read end goes back in `StartedChild.OutputFd`, set non-blocking, and the scheduler copies from it into a file it opens and bounds itself. That is why the files module moves from path-based calls to descriptor-based ones (`OpenOutputFile`, `AppendOutput`, `ReadPipe`, `BoundOutputFile`), and its callers have to follow. To find a run's processes wherever they end up, the child's environment gets a run marker entry. The entry is copied from ours with any inherited marker stripped, and the marker itself is added only in Child mode. `HasEnvironmentEntry` matches whole entries in /proc/<pid>/environ. `ListProcesses` reads /proc stat, taking the fields after the last ')' because a command name may contain parentheses, and it treats 'Z' or 'X' as ended. `AdoptOrphans` makes us a subreaper, so detached descendants come back to us rather than to init.

The caller also needs a hook that runs with the child's pid before exec. Probably it records or confines the pid first. vfork cannot serve here: the parent stays suspended until the child execs, so it could never run the hook while the child waits. So with `beforeExec` set, `Launch` forks. The child reads one byte from a gate pipe before `execve`. If the gate closes with no byte, the parent has given up, and the child reports ECANCELED through the report pipe. In Child mode the forked child execs directly; only Detached keeps the intermediate child. I block all signals around this fork as well as around vfork. Once a SIGCHLD handler writes to our descriptors, it must not run in the child before `ExecChild` has reset it.

For child ends, `WatchChildEnds` installs a SIGCHLD handler once and returns a self-pipe read end. The pipe is non-blocking, because a full pipe already signals that something ended. The handler chains to any previous handler and keeps errno unchanged. `ChildHasEnded` uses `waitid` with WNOWAIT so that reaping stays with `ReapChild`. ECHILD counts as ended. `UseProcessDescriptors` lets pidfds be switched off, which makes the fallback path testable; `OpenPidFd` then returns -1.

The descriptor handling now has many early returns, so a small `Descriptors` holder closes everything that has not been released. `Release` hands out the pipe's read end, and `Close` drops write ends in the parent. Without that, the parent would keep its copy of the output pipe's write end, and the reader would never see end of file. If `MakePipe` fails with errno unset, it falls back to EMFILE.

Tests should pin several things. A Child-mode program's output must arrive through the returned descriptor. The marker must appear in the child's environment, replacing an inherited one, and must be absent in other modes. `beforeExec` must see a valid pid before the program runs. A gate closed without a byte must yield ECANCELED. Starts must still work with process descriptors switched off. `ListProcesses` must parse a command name containing ") ". The SIGCHLD pipe must become readable when a child exits, and `ChildHasEnded` must not reap.